At program start, several synchronous log outputs may each stall on a peer that does not answer. Each one waits out its own timeout, so the delays add up and startup can hang for a long time. The need is to cap the total time the startup phase can lose to these waits, shared across all outputs. A peer that answers at once should cost almost nothing. Once the shared time is used up, any further wait should time out the same way it would at its own deadline.

Today TLgWaitLimit::Wait loops on poll. Each pass takes the earlier of the caller's deadline and the limit another thread set through Limit. It throws "stopped" when the limit came first, or raises ETIMEDOUT when the caller's deadline came first. Nothing ties the waits of different outputs together, so N stalled outputs cost N timeouts. I want a shared budget object made of one atomic tick count. Left() clamps it at zero. Spend subtracts what was spent and may drive the count negative, and Reset refills it. The wait limit holds a pointer to the budget atomically, so it can be set or removed from any thread. Clear keeps the budget, so connections made during startup still draw on it.

On each pass I read the budget once and take the current time. I pull the deadline in to that time plus Left(). Once the budget is spent, the shortened deadline is earlier than the limit, so the existing branch raises ETIMEDOUT, which is the timeout I want. After poll returns I charge the elapsed time, including EINTR passes, so no retry runs free. Charging measured time instead of the full timeout is what keeps a peer that answers at once cheap. Per-output fixed timeouts would not give a bound that holds however many outputs stall. Asynchronous outputs should not be wired in, and the protocol layer decides that. A test should show two stalled outputs together finishing within roughly one budget, a fast peer barely spending anything, and a budget set to zero timing out at once.